The test that checks the pixel kernels at every CPU level against each other has no coverage for two kernels. One reads packed 4:2:2 input in both byte orders, YUYV and UYVY. The other works out per-sample change flags for an 8x8 luma block against a second picture. Both now have SSE2 or higher variants, so a vector version could drift from the scalar one without any test noticing.

The wanted result is that both byte orders of packed input, and the change flags (flag bytes and bit mask), are checked across levels like the existing conversions.

The test builds a list of entries. Each entry has a name, a Run callable that drives one kernel on a Picture with the test tables, and a third number, probably the input bytes per pixel (3 and 4 for RGB, 2 for the 4:2:2 grey case). Whatever a Run leaves in `p.out` is what gets compared between levels. The simplest way to cover the new kernels is to add entries that fit this pattern, rather than write a separate test.

Packed input is easy to add. A `PackedYuvInput(order)` helper calls `convertFromPackedYuv` with `p.out` as the source, the viewed plane set and `t.arithmetic.inputScale.data()`. I register it once with `kYuyvOrder` and once with `kUyvyOrder`, each at 2 bytes per pixel. I still need to check that the test tables fill `inputScale`. The benchmark calls `stream::EnsureInputScaleTable` for this, and an empty table here would make the comparison meaningless.

Change flags need a second picture. I copy the planes and move each sample by `p.out[i % size] % 25 - 12`, a value from -12 to +12. The conversion back to uint8 wraps at 0 and 255, which also exercises the ends. I walk every luma block, using `stream::LumaBlockOrigin` plus one row and one column as the first sample. That matches how the encoder calls the kernel from `offsets.luma[1][1]`, and it is why the include for block offsets is needed. I use thresholds 0, 1, 7, 11, 255 and 1000, which run from below any difference to above the largest one. That way all-set, mixed and all-clear masks all appear.

The flag buffer gets a stride of 9 instead of 8, so a kernel that ignores `flagStride` shows up. The buffer holds 8*9+8 bytes. I copy only the 8 real bytes of each row, so the untouched gap bytes never reach the comparison. After the rows I append the 64-bit result as eight bytes, shifted out low byte first so the order does not depend on the host. Replacing `p.out` with this vector makes every level's flags and masks part of the cross-level check. The entry uses 1 byte per pixel, since only the plane samples matter.